Opening a large file still holds the journal's stored stream "Data" whole in memory. Only its unpacked content is spared. The file is read in full before its records are built, and the packed pieces are kept in memory afterwards so that a later save can reuse them. On big journals this peak memory is what hurts. Loading the journal should read its packed bytes from the file a part at a time as it unpacks. A later save should still be able to take over the unchanged pieces, found in the file on disk rather than in memory.

Today LoadStudiesStream for the current format takes a ByteStream holding the whole stored stream. It hands the data to a StreamInflater, merges the studies through mergeUnpacked as the inflater yields them, and then stores inflater.TakePieces() in an optional PackCache. The unpacked content is never held whole, but the packed bytes are, first in the ByteStream and then as the kept pieces. The caller also has to read the whole file first and let it go afterwards. That only helps once everything has been pulled out. The second overload, taking a CompoundStreamReader, already streams, but it keeps nothing for a save.

I want one overload that does both: it streams from the file and keeps something for reuse. It should take the CompoundStorageReader itself, the cache by reference and the file's name. The inflater should then be fed from a CompoundStreamReader reading kPieceSize at a time. The inflater may need to start reading again from the top when the stream turns out not to be made of pieces. So I give it a factory that opens a fresh reader of kDataStream each time, not a single reader. After the load, what the cache keeps is the layout, meaning where the pieces lie in the named file, taken through inflater.TakeLayout() and stored with cache.KeepInFile. The piece bytes themselves are not kept. The save side then has to check that the file is still as it was before it trusts that layout. That belongs to PackCache. PackCache therefore moves out into its own header, together with its Find and Keep, instead of living in DataStreams.

To hide the inflating cost while the records are parsed, I wrap the inflater in InflateAhead. mergeUnpacked becomes a template over the inflater type, so it serves both the plain StreamInflater and the ahead wrapper. The InflateAhead object goes in its own scope, so any background work has finished before I ask the inflater for its layout.

Edge cases. I call cache.Keep(kStudiesStorage, nullptr) right after opening the stream, so a failed unpack or an old format leaves no stale pieces behind. The old format goes through a small loadOldJournal helper that reads the stream whole, unpacks it and loads it, since such a file has no pieces to keep. Both overloads share that helper, and the streaming overload passes its admit filter through. The caching overload drops the admit parameter, because a filtered list should not back a reusable cache. If TakeLayout yields nothing, nothing is kept. A stream that fails to unpack still throws as UnpackDataStream does, with the studies read before the failure already merged.

The other lists are now unpacked on threads in TKvalor::LoadFromFile. There the old UnpackDataStream overload that wrote into the cache is awkward, because the cache would be touched from several threads. I replace it with UnpackDataStreamInPieces, which returns the pieces, and the caller keeps them. The file reader in LoadFromFile is opened with Reading::FromDisk and stays open, since the journal is now read from it directly. Its stored size still has to count toward progress, looked up without throwing.

The test writes each case into a real compound file in a temporary folder and loads through a FromDisk reader. It should pin down that the good cases round-trip the journal exactly. The corrupt cases (wrong check value, cut short) should raise the same messages. The cache should hold the journal as a layout in that file, and it should read back while the file is unchanged.